An empty parameter file, or one holding only whitespace, is reported as a malformed parameter file. It should be reported as "not the keyword" instead, because a file with no first token does not start with QELFrmDECOMPOSE. Callers that sort inputs by status then treat empty files the same as foreign files.

ReadHierarchyParams reads the first word with in.Word and returns kMalformedParameterFile whenever the result is not ok(). A file with nothing in it, or only blanks and newlines, falls into that branch, because reaching the end of input also counts as not ok. Those files never reach the strcmp check, so they get the malformed status. That is misleading: nothing was mis-parsed, and the file simply lacks the keyword. I'll keep the ScanResult and check its status. If it is ScanStatus::end_of_input, I return kNotTheKeyword; any other failure, such as an over-long word, still gives kMalformedParameterFile. Telling end_of_input apart from other failures is what matters, since an over-long first token still has to stay malformed. That case is probably what the "keyword of 20 characters" test covers.

The table entry ParamsEmpty should now expect kNotTheKeyword, and "empty file" moves out of the malformed cases. A test should run the empty string and a whitespace-only string (space, newline, tab) next to the wrong-case keyword, expect kNotTheKeyword for each, and confirm the report file is left untouched.